Lyrics can only be read from a file and written to a file. Code that needs a save's exact bytes, or wants to parse bytes it already holds into lyrics, has to go through the disk. We want the read and write paths usable on in-memory bytes as well, with the same error messages as today.

At present readText opens the file, reads it and decodes it in a single function. writeTextLines builds one buffer holding the byte-order mark and each encoded line ending in CR LF, then hands it to QSaveFile. Neither step exists apart from its file. Because of that, the lyrics loader only gets lines by calling readTextLines, and WriteLyricsFile only produces bytes by saving. I am pulling the byte work out into separate functions: readFileBytes returns the raw bytes, and encodeTextLines returns the encoded buffer. The file functions then call these instead of keeping their own copies, so the open/read error wording and the encoding loop each live in exactly one place.

The unencodable-character error changes shape a little. encodeTextLines reports only the 1-based line number and the character. writeTextLines adds the "「…」に保存できません" prefix around it, so the message users see on save stays the same. Encoding still finishes before QSaveFile is opened, which means an unencodable character still leaves the old file untouched. On the lyrics side, bytes-to-content moves into lyricsContentOfBytes, which now runs the line-count check, and lyricsFileBytes is added alongside WriteLyricsFile. Tests should check that encodeTextLines produces exactly the bytes writeTextLines writes to disk, including the mark and the CR LF endings. They should also cover the line number and character in the unencodable error, the unchanged save message, and a file that is too long being rejected when it is given as bytes.